Today a host that runs a script through the plug-in, whether command 0 or a user command, has no reliable way to learn what happened afterwards. It cannot tell whether the script was found, whether it started, whether it ended or the user cancelled it, what exit status it returned, or where the captured output went. A missing script names only one path. The plug-in also should accept a bare script name and look for it with ".rb" added. Hosts want a structured report of the last run, readable after Execute returns, that reports all of these facts.

At present RunScript checks that the script file exists. If it does not, it tells the user kScriptNotFound followed by that single path and returns false. Otherwise it builds the command line, serves the child, drains the pipe and calls Deliver. Deliver throws away what DeliverOutput did and only reports a DeliveryError to the user as text. Nothing about the run is kept anywhere a host could read it.

The header now declares a run-outcome record. It has a state, an exit code, an output kind, the script path and the output path, and the plug-in owns it until the next Execute. I record into it through a LastRunOutcome() accessor that comes in with a new run_outcome header. The callers call ResetRunOutcome at the start of RunUserCommand and RunScriptCommand, so that is not my job in RunScript. RunScript sets outcome.script right away. In the not-found branch it sets ZTL_RUN_NOT_FOUND and replaces script with PathsTried over the earlier candidates plus this path. That is why RunScript takes an also_tried vector: RunScriptCommand may try "NAME" before "NAME.rb". The same joined text goes into the user's message, so the message and the record agree. When the file exists, the state becomes ZTL_RUN_NOT_STARTED first. Every early failure (pipe, process) then leaves that state without my touching each branch. Only the path through Serve moves it on to ENDED or CANCELLED.

For the exit status I add ExitStatus. It waits up to five seconds on the child and returns exit_code() or -1. After the serve loop the child should have ended or been killed, so the wait is a bound, not a delay. Whether exit_code() already maps signal N to 128+N, as the header promises, is up to the platform layer. I still need to check that. I judge cancellation from channel.StopRequested() or channel.cancelled. The busy-question path now sets cancelled before TerminateScript, and the wait form probably goes through StopRequested.

For output, DeliverOutput now returns Delivered, and DeliveryError carries kept_path. From these I map clipboard, then a non-empty path (file), then none. On refusal the result is KEPT when a path was kept and LOST when none was. I don't parse the error text. ReportError still runs unchanged.

Tests should cover these cases. A missing bare name should list both candidates, one per line, with state NOT_FOUND. A normal run should record ENDED with the real exit code. Cancelling from the busy question should give CANCELLED. Clipboard, file and not-captured runs should each map correctly. A refused file target should show KEPT with the fallback path, and LOST when even that write fails. The record should reset between runs.